The library keeps every key press in a queue, auto-repeats included and in order, but a program has no way to read that queue. It can only empty it or poll KeyDown, and KeyDown misses a tap that starts and ends between two polls. Programs need to take the queued presses one at a time, oldest first, so that no press is lost, even while the window thread keeps adding to the queue.

Right now the window thread appends each press code to `keybuf`, a deque guarded by `block`. FlushKeys empties it under that lock. KeyDown reads only the atomic `key` table, so a press followed by its release before the next poll leaves no trace a caller can see. I'll add a `NextKey` that takes the lock, returns 0 when the deque is empty, and otherwise pops and returns the front code. Code 0 doesn't seem to be a valid key name, so 0 can serve as the empty signal. Taking the same mutex the window thread uses means a concurrent append can't tear the pop. Returning one code per call, not a copy of the whole queue, keeps the caller's loop simple and keeps the lock short. The header also needs a declaration and comment, including the queue's 4096-entry limit as the header states it, and the `keybuf` comment should mention the new reader.

The test has to pin down two things. First, a press-and-release tap that KeyDown reports as up still comes back from the queue, and it comes back in order after an earlier press. After that, 0 is returned and the queue is empty. Second, a reader thread drains while the window thread pushes 2000 auto-repeat presses that alternate A and B. It must see every press exactly once, in order. It keeps draining until it has seen the "pushed" flag and then emptied the queue one more time.